When several orders in a payment group share one stored online transaction, as the invoices of a collective order now paid separately do, only the first may take that transaction over. The others must be stored as new transactions. Today this breaks when storing the first one again fails. The next order then reuses the same transaction and sends it for its own amount. Later the first order can be marked paid by an execution of a different order's amount. Each shared transaction should belong to exactly one order in the group, whether or not storing it succeeds.

In BezahleGruppe, each ready order whose m_lOnlineTxnId is already in m_gespeichert has its id reset to -1, so it is stored as a new transaction. But an id enters m_gespeichert only when storing succeeds, or when no new store is needed. If Speichere fails for the first order holding a stored transaction, nichtGespeichert marks it and the id never enters m_gespeichert. The next order sharing that id then passes the check and keeps the id. It stores the old transaction again with its own amount. The first order still references that transaction, so its state could later follow an execution that really belongs to the other order.

Claiming a transaction and storing it successfully are two separate facts, so I track them separately. A list local to this group call records every id an order has taken over. I add to it once PruefeGespeicherte accepts the order, and for a stored transaction before Speichere is attempted again. Later orders are checked against this list. m_gespeichert keeps recording only the transactions that were actually stored, which is probably what other code, such as the reporting done around MeldeAnderweitige, relies on. That still needs a look. Widening m_gespeichert to hold failed ids as well would blur that meaning. So would adding to it on failure.

Orders skipped by ReadyToPay, by HatUngeklaerteTeile, or by the earlier nichtGespeichert branch never claim the id. The next order sharing the id can still take it over, as before. Orders rejected by PruefeGespeicherte also claim nothing. A test should use two orders in one group with the same stored id, and make Speichere fail for the first. The first should end in ZVK_STATUS_FEHLER and keep its id. The second should get -1 and be stored anew. The successful case should be unchanged.